The seeding class carries all of the download request bookkeeping itself: how many requests each peer may have outstanding, which pieces a player is waiting for, and which whole pieces were asked of which peer in end game. That logic sits among the class's many other duties, its tuning constants are public members of the seeding class, and none of it can be exercised without a full seeding set up. I want this policy moved to the seeding-requests code as separate small pieces that can be tested on their own. Download behaviour must stay exactly the same.

Today TSeeding owns the request policy directly. The window constants (MaxRequestsPerCall, RequestWindowSeconds, MinRequestsPerPeer, MaxRequestsPerPeer, RequiredWindowSeconds, MinRequiredRequests, SlowRequiredBlock, EndGamePieces) are public statics of the class. The private TPeerDelivery struct tracks verified bytes, a rate sample and the peer's "reqq". FRequired is a plain vector: newest range first, each range ascending. End game is a bool FEndGame plus FEndGameList, a map from peer to piece and request time. Require does the "put this range first" step inline, PruneRequired erases from the vector, and the member functions RequiredShare and ExpireEndGame do further work. The window itself is probably computed inline somewhere in the request path.

I'll lift these into the seeding-requests unit, next to TDownloadPieceQueue, which already lives there and keeps per-peer counts. TRequestPolicy gets the constants and a Window function that takes a TPeerDelivery, the current time and whether the peer holds a required piece. TRequiredPieces wraps the vector with Prune, PutFirst and List. TEndGame wraps the per-peer map with List, IsListed, Unlist, ForgetPiece, ForgetPeer, Clear and Expire. I keep the decisions that need seeding state, such as the bitfield, the load map and FWriting, in TSeeding and pass them in as predicates to Prune and Unlist. That leaves the helpers free of TSeeding while the rules stay where they were.

Window must match the old arithmetic exactly. On the first call, LastSample is still the default time point, so the sample is seeded with the current payload and the rate stays zero. A new sample is taken only after at least 0.5 seconds. The rate is blended half and half with the old value unless the old value is zero. The window is ceil(rate × RequestWindowSeconds / BlockSize), clamped between MinRequestsPerPeer and MaxRequestsPerPeer. If the peer holds required pieces, the window is capped at max(ceil(rate × RequiredWindowSeconds / BlockSize), MinRequiredRequests). Finally it is capped by RequestQueueSize when the peer sent one. A new peer therefore starts at the minimum. The payload difference is unsigned, and it relies on Verified only ever growing.

PutFirst keeps Require's early return: an empty range, or one that already heads the list, changes nothing and returns false, so Require can return straight away. The binary_search in the erase step relies on the incoming range being ascending, as Require builds it. TEndGame::Expire drops entries whose age reaches TDownloadPieceQueue::TimeoutSeconds, with >=, so I need to check that ExpireEndGame used the same bound. List reports whether the piece was newly listed, which the callers probably use to avoid asking a peer twice.

At the call sites, FEndGameList.clear() becomes FEndGame.Clear() in the destructor, SetPlaced and Stop, and erase becomes ForgetPeer in ForgetPeer and in the choke callback. Loops over FRequired go through List(). Because the old bool FEndGame shares its name with the new member, every place that read or set the flag needs a look, and so do the callers of RequiredShare. The new source needs algorithm, cmath, utility, vector and the piece and string headers.

The existing request tests refer to TSeeding::MinRequestsPerPeer and MaxRequestsPerPeer, so they move to TRequestPolicy. They should still show that the window starts at the minimum, grows with verified delivery, stays within the maximum, and that unverified blocks earn nothing. Direct tests of the helpers are worth adding. Window should hold at the minimum on the first call, rise after samples half a second apart, and respect the required cap and reqq. PutFirst should be a no-op when the range already heads the list and should move an existing range to the front. Expire should drop entries at the timeout.